A request to the Docker Engine that has not started receiving an answer cannot be abandoned. If the Engine accepts the connection but never replies, a container wait blocks the caller for ever. Setting the request's cancel flag only ends streams that are already flowing. Cancelling should also give up a request that is still waiting for its answer, within a few seconds. It should fail with an "unreachable" error (status 0) that names the method and path.

Today the curl transport's progress callback checks `cancel` and aborts the transfer. The result path then treats `CURLE_ABORTED_BY_CALLBACK` together with `t.stopped` as a normal end. That behaviour is right for a followed log stream, whose answer has already begun. For a wait whose answer never started it is wrong: there are no headers and no body, so there is nothing to return. Also, `Client::wait` takes no cancel flag at all, so a caller cannot interrupt it. I plan to check for the abort with `t.stopped` before the existing check. When `!t.head_known` is also true, I throw a `DockerError` with status 0: "Gave up waiting for the Docker Engine to answer " plus the method and path. A status of 0 puts it in the same class as other unreachable failures. A streaming answer that has already begun keeps ending quietly. `watch_output` needs a matching change: when it catches a `DockerError` and its own cancel is set, it returns quietly instead of passing a give-up error to log followers. I will also update the comment on `Request::cancel` and give `wait` an optional `cancel`.

The test creates a Unix socket that is listening but never accepts, so the request goes out and no answer ever comes. It sends an unbounded POST to containers/c/wait and sets the flag from another thread after 300 ms. It asserts a `DockerError` with status 0, that the message names "POST /v1.41/containers/c/wait", and that the whole call returns in under three seconds. The progress callback runs about once a second even with no data, so that bound holds.